Today a shell command such as a backup, export or restore reports its outcome only through a message box. Front ends such as the command line with --json need the count as data, and need to know when a stop cut a pass short. An interrupted pass should show no misleading "successful" box.

At present ResultBox only converts the text it is given and calls MessageBoxW. The count and the unreadable tally for restores live only inside that string, so a front end that wants JSON would have to parse the wording. A pass ended early by a stop still pops up "Message backup was successfull". I will keep one record of the latest command's outcome at file scope and expose a read-only accessor in the header. This fits better than changing OnCommand's bool return, because OnCommand has many callers. ResultBox fills in count and unreadable. If StopRequested() is true it marks the result interrupted and skips the box. Otherwise it marks it reported and stores the text.

OnCommand resets the record for every command except kCommandAutomatic (40096), so that automatic ticks do not wipe out a result. RunSelectionPass also resets it, because it does not go through OnCommand. It sets the backup or export selection command itself. A negative count leaves the record unreported. Tests should check the count, the reported and interrupted flags, and that an interrupted pass shows no box.